The ecCodes reference used by the tests covers values and lat/lon positions, but it cannot yet say where a grid should be placed. That is not enough to check the mapping. For some grids, such as the sea-ice products with their extended section, ecCodes' positions are not the right reference. The reference should also give the grid type, both grid spacings, and, where needed, the PROJ view of the grid with the reason for it. Then every grid's placement can be checked against what its file says.

Today TReferenceField holds the dimensions, the scanning flags, the values and missing flags in file order, and optional latitudes and longitudes. For polar stereographic fields it also holds the first point, the orientation longitude and dxMetres. A placement check needs more than that. It needs ecCodes' grid type name to know which projection a field claims, and it needs dyMetres, because the y spacing can differ from the x spacing. Some grids, the sea-ice products among them, are stated with an earth and true-scale latitude (including the extended section) that ecCodes' positions probably do not honour. Comparing the mapping against those positions would then fail for the wrong reason. So I am adding a gridType string, dyMetres, and two strings: projDefinition, the same grid as PROJ sees it, and projBecause, why PROJ is the reference instead. Both stay empty when ecCodes' positions are right, which makes the choice explicit per field rather than buried in the test.

I also document that latitudes and longitudes are empty where ecCodes has none, and only filled withCoordinates, so callers don't index an empty vector. The reference implementation still needs a look to fill the new fields. The value-comparison test is being extended to check placement per grid. The earth-shape tests drop cases that the geometry grids now cover. A test should pin down that each grid with projDefinition set is placed per PROJ and the rest per ecCodes.